When a print is retried after the printer was not ready and then finishes, the user gets no sign on the main screen of where the output went. After a successful print, a "Printed to …" message should show on the message line, so the user knows the job completed and where.

The NotReadyRetryGoesOnWhereItStopped test in the Print suite covers the retry case. After the retry it checks that the not-ready box appeared and that later/out.prn holds the header, both events and a form feed. Then it compares the toolkit state with the snapshot taken before printing. The flow probably ends silently today, so that snapshot comparison passes with nothing to report. I want the print flow to post a "Printed to " message on the status row when it finishes. That means the print code, which I still need to look over, has to call the message-line routine in tui/prompt.hpp, which this test now includes.

Once the message is posted, the snapshot check fails, because the message line differs from before. I won't loosen ExpectSame. Instead the test first asserts that row ScreenRows - 3 contains "Printed to ", then clears it with ShowMessageLine(""), and then checks that the rest of the screen is unchanged. That pins down both the new message and the absence of any other side effect. Other print tests that compare snapshots may need the same treatment.